Finding the next waypoint by name in the WPS table is slow on large navigation tables. Each search reads every remaining row, with all of its columns, and tests each name in the program. A search that matches nothing, or matches far down the table, costs a full scan. Searches should stay just as exact, including wildcards, brackets, quotes and accent folding. They should skip the rows that cannot match without pulling each one out of the database.

Today wps_find_next selects kWpsColumns for every row past cursor.position, in rowid order. It builds the row only when NamePattern::matches accepts column 1, the name. So every row's full column set crosses the SQL boundary even though only the name is needed to decide. I want the database to drop rows cheaply first. NamePattern now offers like_prefilter(), a LIKE pattern with '\' as the escape character. It keeps the pattern's plain ASCII characters in order and puts a single '%' in place of everything else. Every name that matches() accepts also passes this LIKE. The query selects only rowid and Name, adds "Name LIKE ? ESCAPE '\'", and matches() still makes the final decision. I don't try to translate the whole pattern into SQL. Accent folding and bracket sets don't map onto LIKE reliably, so LIKE stays a superset filter only.

When a name matches, I take its rowid and call finish() on the scan. Then I read that single row in full by rowid and build cursor.current from it. If that read fails, the error is reported through fail. cursor.position is set from the rowid I read, not from the row struct. The pattern has to be constructed before the query, since the query now needs it. Tests should show that the prefilter never drops a true match. Literal '%', '_' and backslash in the pattern are the risky cases; they must be escaped. Each matching case in the pattern table should also be checked against SQL LIKE.